The parallel passes of the timing-data validation, and the parallel file read, cut their input into one large contiguous range per worker thread. When some ranges take longer than others, the remaining threads finish early and sit idle. Work should be dealt out in smaller, fixed-size pieces that threads take one at a time as they free up, so load balances. Each chunk's results must still line up with its state range.

Today LinkChunks, StoreRunningAndGroups and both passes in FollowNesting call Workers.ForEach(m_Links.size(), MinChunk, ...). That splits the states into ParallelChunks::CountFor(n, MinChunk) ranges with MinChunk at 1 << 18, and probably hands each worker one range. The per-chunk vectors are sized from that same count. If one range holds more costly states, the pass waits on that one thread. ReadInParallel splits its reads with a minimum of 1 << 20 bytes in the same way. WalkRing already works around this with its own atomic block counter inside ForEach.

I want to lift WalkRing's pattern into ParallelChunks as a method that hands out piece indices from an atomic counter and passes the runner index as well, so per-runner scratch still works. WalkRing then uses it with one buffer per runner. In cTimingData I add a private helper that maps piece index to a fixed range of 1 << 17 states, clamped to m_Links.size(). It sits beside a ChunkCount() that rounds up with a floor of 1. Every pass and every per-chunk vector then agree on one count, and that count no longer depends on the thread count. With no states there is one chunk with an empty range, so chunk-indexed vectors are never empty. I still need to check that the `chunks` count in FollowNesting and the `next` array in StoreRunningAndGroups come from the same count. ReadInParallel moves to fixed 4 MiB pieces.

The test should pin down that every piece in [0, count) runs exactly once, including count 0. It should also check that runner indices stay below CountFor(count, 1) and that no runner's pieces overlap, since per-runner buffers rely on that.